Opening an ordinary 8-bit text file goes wrong in several ways. A Latin-1 or Windows-1252 letter, or a Cyrillic one, is often taken for WordStar and stripped to 7 bits, so the accents are lost. A genuine WordStar file with sector leftovers after its ^Z is not recognised. A non-UTF-8 file that is not taken for WordStar is read as stray bytes. Line ends follow the file's name rather than its contents. Every line reads back soft, so paragraphs run together. Files should open as the text they contain and save back in the same encoding and line ends. The status line should show both.

Today `looksLikeWordStar` strips trailing ^Z bytes, then requires two things of the rest. Nearly all bytes must be printable once the top bit is dropped, and at least 6% must carry the top bit, or just one if there was an end-of-file filler. After that, `isMultiByteUtf8` vetoes only text that is valid UTF-8 all the way through. Anything else with the right shape counts as WordStar. That includes a French letter in Latin-1, a Windows-1252 file full of smart quotes, a Russian file in Windows-1251, and even UTF-8 with a single stray byte. All of them get `decodeWordStar` and lose their top bits. Only trailing ^Z bytes are stripped, so a real WordStar file with junk after its first ^Z fails the shape test.

A higher threshold will not fix this, because the shapes really are alike. I keep the percentage test, moved into `hasEightBitShape`, and then look at where the top bits fall. WordStar sets the top bit on the last letter of a word and writes soft returns as 0x8D 0x0A. It keeps its print controls below 32. Legacy code pages set the top bit inside words and on letters whose low seven bits are punctuation such as ` | _. They also set it on the 0x80–0x9F punctuation, or on every letter of a word. So I count word ends against inner top-bit bytes and against words. A soft return or a print control decides the question at once. The text now ends at the first ^Z, so sector leftovers are ignored. A `utf8Census` rejects the file when multi-byte characters are at least as many as stray bytes. That way UTF-8 with a stray byte or two stays UTF-8.

When a file is neither WordStar nor mostly UTF-8, I guess a legacy encoding and convert it to UTF-8 in a separate buffer. Because of that, `loadFile` can no longer reuse the read bytes in place every time. If the guess somehow fails to convert, I keep the raw bytes as UTF-8 with a stray count rather than lose data. Line ends come from counting LF, CR LF and lone CR in the text, with the name's `u` suffix only as the fallback. The message reports the encoding, the stray bytes kept, and any mixed line ends that were made one kind. `gLineEndsKept` records that the line ends came from the file. Then `saveFileAs` leaves them alone under a new name, and a new file resets everything through `setNewFileFormat`.

Saving a legacy file has to encode back. If a character the encoding cannot hold would stop the save partway through writing, the file would be ruined. So `encodeDocument` builds the whole text first. On failure it names the character and its line, counting newlines before the bad offset, and returns `CannotEncode` before anything is written. `saveFileAs` runs that check before it changes `gFileName`, so a refused save does not rename the document. Inserting a file converts legacy bytes the same way.

The file stores no hard returns, so after reading I infer paragraph ends. A line ends a paragraph when the next line is empty, indented, tabbed or a dot line, or is missing. It also ends one when the line is centred, wider than the right margin, or short enough that the next line's first word would have fitted on it. If some line is wider than the margin and the wrap mode is hard, I switch to soft wrap and say so. Hard wrap would otherwise cut the line far from the cursor. Running out of memory during inference leaves the flags as they were read.

Tests should pin the recognition cases. Real WordStar, WordStar with print controls, and WordStar with leftovers after ^Z must pass. Latin-1 French and Spanish, Windows-1252 punctuation and Windows-1251 Russian must fail, and so must a bare run of top-bit letters. The threshold inputs need rebuilding as spaced word ends. The status line now shows the encoding's display name plus LF or CRLF where it used to show UTF-8 or WS/ASCII, and its test needs updating to match.